On long chromosomes the tree-based chunk choice can get slow. Whenever the listing it builds holds many chunks, every one of them is scored again on every iteration. When the listing gives up, the scan drops to linear iterations for a growing run, even in cases where a cheaper walk by levels would still find the chunk. I want that walk used on the production path: first when listings are long or when it just succeeded, and as a fallback otherwise. Results must stay identical to the reference scan. The reference must never take this path, and scan results should report how often it chose.

Today `chooseOnTree` does the following. It returns false when `steps_.treeChoice` is off. It counts down `linearRunLeft_` while a linear run is pending. Otherwise it calls `treeChunks_.choose`. On success it resets `linearRunLength_`. On failure it grows the run as 2n+1, capped at `kMaxLinearRun` (255). Inside `TreeChunks::choose` the budget is `max(kMinBudget, count / kBudgetDivisor)`. The listing keeps chunks between iterations so it can reuse them, but a long listing is still scored in full every time. That cost is what I want to avoid.

My plan is to make the level walk a policy in `ScanSteps`, with three settings: never, after long listings, and always. Production uses the middle setting and the reference uses never. The "always" setting gives tests a way to push the walk hard. A single `levelsFirst_` flag drives the order. A successful listing sets it when `treeChunks_.listed()` exceeds 64, and the walk's own outcome sets or clears it. When the walk goes first and fails, the listing still runs. When the walk did not go first, it is tried after the listing gives up and before the scan falls to linear. So a failure never tries the walk twice in one iteration.

The walk leaves nothing the listing can reuse. After it chooses, I call `treeChunks_.forget()` so the next listing starts afresh, and I reset `linearRunLength_`. The walk needs the same step budget the listing uses. I will move that formula into a shared `treeStepBudget` rather than copy it, so the two budgets cannot drift apart. `prepare()` must clear `levelsFirst_` with the rest of the per-chromosome state. I also count level choices in `levelChoices_` and expose them through `scanWith`'s result. These sit inside the tree's iterations; I still need to check that the caller counts them in `treeChoices_` as well.

Tests should pin down that the production steps, and a variant with the walk always first, find exactly the same peaks as the reference steps. They should also check that `levelChoices` is nonzero on an input with a long listing, and zero under the reference steps. One case should run two chromosomes on one scan object to show the flag does not leak across `prepare()`. Another should check that a failed walk still lets the listing and then the linear fallback proceed.